When the headless game is ended by a signal (Ctrl+C, kill, the end of the session), its high-score save should follow the same rules as closing the window. A file that already holds at least the score must be left byte for byte as the player wrote it; today 04321 comes back as 4321. If the program's folder refuses the save, the player's own copy should go where the XDG rules put it, readable by the player alone. If there is no usable home folder, the loss must be reported and the exit must be a failure, with nothing written anywhere else. The signal test needs to check all of this.

The signal test copies the built game into a scratch folder and writes the starting file there. It starts the game with "/" as its working folder, waits until the handlers are in place, and sends SIGINT, SIGTERM twice, or SIGHUP. It then expects a normal exit with code 0, the file as the row says, and exactly two entries in the folder. Its rows encode the old behaviour: a stored 04321 is expected back as 4321, because the game wrote the value back whether or not it was higher. The save now takes a rule and keeps a file that already holds as much, and the close test already expects "(unchanged)" for 04321. The first two rows here must therefore expect the bytes they started with.

The bigger gap is what happens when the save cannot go beside the program. The close test now says a failed save is told and the end is a failure, and the user-file tests expect the player's copy to be 0600 with its folders 0700. The signal path has to behave the same way. The only way to know is to run the real binary with a controlled environment, so I build a QProcessEnvironment per row. A "{scratch}" placeholder is replaced with the scratch path, and a null pointer means the variable is removed. The ReadOnly guard from the other tests locks the program folder. If chattr +i fails I skip, because root can write anyway. I reset the guard right after the game finishes so the folder can be read and cleaned up.

The rows cover the XDG ladder. An absolute XDG_DATA_HOME gets the copy under data/quorrax. An unset or relative XDG_DATA_HOME falls back to HOME/.local/share/quorrax. No HOME and no XDG_DATA_HOME at all, or an empty XDG_DATA_HOME with a relative HOME, means nowhere to go, so the exit code is 1. Relative values are the subtle case: if the game wrongly accepted them, they would resolve against the working folder. That is why I stop starting in "/". I give the game an empty cwd inside the scratch folder and check afterwards that it is still empty. I also walk the whole scratch folder and collect every regular file outside the program folder. That list must be exactly the expected copy or nothing, which catches strays anywhere.

These rows use "lots" as the stored value, which is not a number, so 0 must be written. The copy must be the shared file's bytes with only that value replaced: the notes plus "HighScore=0\r\n". The shared file itself must stay untouched. I chmod the spilled file to 0644 so the copy's 0600 cannot come from the original's mode. Then I check the modes from the copy upwards, stopping at the first component under scratch: the file must be 0600 and each folder between owner_all.

For the failure rows, stderr must contain "quorrax: the high score 0 was not saved: " followed by the program folder's Quorx.ini path and a colon. That message must appear exactly when the status is non-zero, so a successful fallback does not also print a loss. The trace line now includes both variables, so a failing row can be told apart.

The test still checks that the program folder holds only two entries, so neither a successful save nor a refused one leaves a temporary file behind. I leave the signal counting and the wait for the handlers as they are. The game-side work goes into the shared save code and the headless host's exit path. This test only pins down how the finished program behaves.